Entries in the activity report menu carry only a packed integer tag (group id times a base, plus the sub-item id). Whoever handles a choice must decode that tag, which relies on the base and can lose or garble large ids. Each entry should state its group and sub-item ids directly.

Today ActivityReportMenu builds one TMenuEntry per TB_REGIS row, skipping the insure and reward ids. Its tag is int(id * base). Each child from TB_REGIS2 gets int(id * base + sub ID). To get the real ids back, a handler must divide and take the remainder by the same base. The cast to int can also wrap for large values, so the decoded ids are probably not reliable.

I'd rather carry the qint64 ids on the entry itself than add a separate lookup table keyed by tag. So TMenuEntry gains two trailing fields: the group id and the sub id. A group entry gets its own id and 0 for the sub. A child gets its parent's id and its own ID from TB_REGIS2. The tag itself stays as it is, so existing handlers keep working. Other brace-initialised TMenuEntry literals elsewhere still need a look, and handlers can move to the new fields over time. A test should check that a child's two ids match its TB_REGIS2 row, and that a group entry reports sub 0.